The simulated handheld's file system keeps every path inside its root folder, but only by checking the path text before the file is touched. One result: a symbolic link inside the root that points outside it cannot even be deleted from the handheld side. Opening through such a link should still fail, but deleting it should remove just the link. Confinement should hold at the moment each file or folder is actually used.

Today `Resolve` turns a device path into a host path under `m_root`. It refuses malformed components, then asks `IsInside`, which runs `weakly_canonical` and compares the result as a string prefix against the canonical root. So a link such as `\Data\link` that points outside resolves outside and is refused for every operation, Delete included. And the check happens first, while the real open or unlink happens afterwards on a path the kernel resolves again, so nothing ties the two together.

I would rather let the kernel do the confining. The object holds an `O_PATH` descriptor for the root, and every open goes through `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` relative to it. The name checks stay as a free function, `RelativeDevicePath`, which returns a slash-joined relative path, or "." for `\`. Operations on the last name, like delete and mkdir, open the parent beneath the root and then act on that name relative to the parent's descriptor. That removes the link itself instead of following it. I could lstat before deleting and keep the prefix check, but that is still a separate look followed by a separate use.

Owning a descriptor means the class needs a destructor, and copying has to be deleted. Kernels older than 5.6 return ENOSYS, so the constructor should probe once and throw with a clear message rather than fail on every request later. A failing root open also throws. In the session test, `\Data\link` should come out of the refused list: Open should return 0, Delete should succeed, the link should be gone, and the outside file should keep its contents.